The DC-09 and IP simulator roles each carry their own copy of the logic that reads the optional positional [HOST:]PORT argument and rejects extra words. Keep that behaviour exactly as it is, but have it live in one place so the roles cannot drift apart.

Today ParseDc09Args takes o.Positional(). If it holds more than one word, it fails with "give at most one [HOST:]PORT". If it holds one, it passes that word to ParseHostPort together with the default host from out.target.host, and on success overwrites out.target. ParseIpArgs carries the same block word for word. I want a shared function next to RoleOptions that takes the options, a HostPort already holding the defaults, and the error pointer, and returns a bool.

Using a bool plus an in-place target, and not an optional, keeps the defaults in the caller's struct, which is where they already live. The header now needs host_port.h so HostPort is declared. Other roles may copy the block too and are worth a grep. Tests should pin down several cases. With no positional word, the defaults stay untouched. With two words, the same error text appears. With a bad word, ParseHostPort's error passes through. A bare port keeps the default host.